On a screen 768 pixels high, the case view cannot show all thirteen information fields at once. When a case fills most of them, the stacked column of captions and boxes grows taller than the window and has to be scrolled. The coder then loses sight of the job title and duties while reading the rest. When many fields are shown, they should all fit without scrolling, and the job title and duties should stay readable on two lines. Cases with only a few fields should look as they do today.

Today `BuildInfoFields` lays out the thirteen caption/box pairs once, in a single two-column grid: caption in column 0, box in column 1, row n − 1. Each box gets its height from `kHeights`, which is 35 for the first two, 60 and 47 for the next two, and 21 for the rest. Boxes have a minimum width of 315 and captions a maximum of 160. `Render` only toggles visibility. Every visible field therefore adds a full row, and with nearly all thirteen visible the stack outgrows a 768-pixel-high screen. The layout never adapts to how many fields a case actually uses.

I want the arrangement to depend on the visible count. Up to eight visible fields keep the current single column with the current heights. Above eight, the fields go into two column pairs. The grid has rows = ceil(13 / columns), so seven rows in two-column mode, and fields fill column-major by index. Captions then sit in grid columns 0 and 2 and boxes in 1 and 3. In two columns every box drops to 21 except the first two, which stay at 35 because they are the text being coded. Minimum box width falls to 120 and caption width to 90 so two pairs fit side by side. Column stretch goes only to the box columns in use, and the other columns are reset to 0 so a leftover stretch does not linger when switching back. The positions come from the field index, not from the visible count, so a hidden field leaves its cell empty. If all fields in a row are hidden, the row probably collapses the way `QGridLayout` rows of hidden widgets usually do.

I want the heights set in one place. The boxes are built at 21 in `BuildInfoFields`, and the new arranging routine then fixes each box height to the line height plus 6. It also turns the vertical scroll bar on as needed only for boxes taller than 30. What `MakeCaseText` itself does with its height argument still needs a look, so that it does not clash with these settings. `Render` counts visible fields and calls the routine before toggling visibility. A cached `infoColumns_` makes the call a no-op when the column count has not changed, so most renders do not re-add widgets. It starts at 0 so the first call from `BuildInfoFields` always lays out the single column. The header needs the new declaration and member.

A simpler choice would be to shrink all heights permanently, but that would cramp the few-field cases for no reason. Wrapping the fields in a scroll area is the behaviour the task wants to avoid. Separately, the shortcut table dialog is now sized against the available screen area as well, which belongs to the same small-screen effort.

A test should pin down the threshold: eight visible fields give one column and nine give two. Switching back and forth should restore the original heights, widths and stretches. In two-column mode, field 8 should sit at row 0 of the second pair. Fields 1 and 2 should keep height 35, and the rest 21.